The measurement sheet has no view of how the compressor's detector responds across frequency. A detector that is deaf to some band, or that behaves differently at each "os" choice, goes unnoticed. I want a panel showing the mean gain reduction for tones across the band at every "os" choice, driven well above the threshold.

The aliasing panel also falls short. It measures only a fixed hard drive, never the sheet's own settings and rate, and it gives a single energy figure per choice. It should also report the loudest alias, its frequency and the harmonic that folds onto it.

Right now the sheet measures four panels at the processor's settings and then the aliasing panel. The aliasing panel resets the processor to its defaults, applies the fixed drive (Type IV, "Smash" and "Crust" up) and measures a tone near aliasToneHz at aliasSampleRate for each "os" choice. The result is one aliasEnergyDb per choice, taken from a Spectrum that always uses the 7-term Blackman-Harris window with a static lobe half width of 8 bins. That is good for telling tones 150 dB apart. But every tone smears across 17 bins, so an alias a few bins from the fundamental or from a harmonic is masked, and a loudest-bin figure would mean little.

For the worst alias I want each component on its own bin. I'll add binExactHz: the nearest k·fs/2^order with k odd. Because the tone repeats exactly over the FFT length, a settled nonlinear output does too, so an unwindowed transform puts every product on an exact bin. Harmonic h lands on h·k mod 2^order, folded into the band. Since k is odd it has an inverse modulo the power of two, so the lowest harmonic folding onto a given bin can be computed directly rather than searched for. The edge cases are: zero Hz clamps to one period; a request beyond Nyquist takes the last odd bin inside the band; an exact even bin has two equally near odd neighbours, and I keep the lower one. Spectrum then takes a Window choice, and lobeHalfWidthBins becomes a per-instance value that is 0 for no window. Its callers, harmonicsOf, amplitudeAt and the bin marking shared by aliasEnergyDb and the new worstAliasOf, need to read it from the instance. When the fundamental is not bin-exact, worstAliasOf reports harmonic 0.

The aliasing panel becomes two runs per choice: one at the sheet's own settings and rate, and the fixed-drive reference, which stays comparable across sheets. The sheet run has to set each "os" choice and then restore the processor's own choice. The fixed run still goes last because it leaves the processor at the fixed drive. measureAliasing therefore needs the sample rate, and measureSheet's comment changes to match.

For the detector panel, tones run a third of an octave apart from 50 Hz to 10 kHz, in ascending order. The attack is the fast direction, so each step settles quickly. The level is the lowest point on the static curve, starting from -40 dB, at which 1 kHz is reduced by 10 dB, or 0 dB if no point qualifies. That puts the tones well above the threshold, so a deaf band shows up as a dip. Reduction is summed per 64-sample block, so each measuring window has to be whole blocks and as close to whole periods as that allows. Otherwise the mean ripples with the tone's phase. spreadDb summarises the largest disagreement between choices at any one tone, which is the figure worth putting in the panel title.

Other pieces have to follow. The sheet gains a detectorResponse member. The renderer needs a new panel, which renumbers Harmonics to 5, and room for the longer subtitles and a figures column. The aliasing drawing has to change to show both runs.

The tests should pin binExactHz on the cases above: rounding to the nearer odd bin, the tie, zero Hz and beyond Nyquist. worstAliasOf should be checked on synthetic unwindowed spectra. It must return the level, frequency and folding harmonic of the loudest off-harmonic bin, including an alias one bin from the fundamental, and it must not count an in-band harmonic of the fundamental as an alias.